The spline-fitting test file does not match the project's formatting rules. Its include lines are out of alphabetical order, and one assertion line runs past the column limit. These cause formatter or lint failures and add noise to later reviews. The file should be formatted cleanly, with no change in behaviour.

In this test file, "dxf/splinefit.h" is included before "dxf/spline_reference.h". A formatter that sorts includes places "spline_reference" first, because in ASCII '_' comes before 'f'. The first ASSERT_TRUE in RepeatedPointsArePassedOverAndTooFewRefused also calls InterpolateFitPoints with five repeated-pair points on a single line, and that line is probably over the configured column limit. Running the formatter on this file probably flags both problems.

I will swap the two includes. I will break the long ASSERT_TRUE after its opening parenthesis and put the call on a continuation line, which is how the formatter wraps it. I am not adding a suppression comment or changing the limit. The function arguments, the expected equality between c.points and plain.points, and the test logic all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.